The AS3 network tests leave three behaviours unpinned. A URLLoader whose answer is stopped by the fetch limits (too large, declared too large, too slow, a redirect loop, a redirect circle) should get ioError #2032 without any frame blocking on the network, and an endless answer should stop being read once the limit is passed. A movie that loads itself should stop nesting where the display list runs out of depth and report ioError #2036. A child from another domain should also be unable to see its parent through an event's current target or the related objects of mouse, focus and menu events.

Today ChildReachesItsLoader checks only two things on the parent's side: whether the child sees the event's target, and whether it can take the content. For the "other" child the expected tail is "hidden,2121", and for the granting and same-host children it is "seen,ok". Other ways of reaching a display object from an event are not checked: the current target, and the related object of mouse, focus and menu events. A leak through any of them would pass the test. I want the expectations to cover all five readings.

Each case string repeats the same tail twice. I'll pull it into two strings, `seen` and `hidden`, so the cases stay readable. For the "other" child the target and current target read "hidden". The three related objects read "hidden!", which the movie prints in its own way, probably to tell those checks apart. The take still fails with 2121. The granting and same-host children see all five and take "ok". Who grants the host changes only the left half of each case, as before.

The fetch limits are already tested against AVM1 LoadVars and against the lower-level fetcher, but not against AVM1 XML or AS3's URLLoader. To cover it I need the same hostile answers in three places. So I'll move them into a shared helper in the test server code: /endless with no length, /declared claiming 100 MiB, /slow dripping 100 bytes, /loop, and /circle-a and /circle-b. The helper counts how much /endless got out. The existing fixture then drops its own copies and keeps an atomic counter declared before the server, so the counter outlives the server's threads. Its old /declared-huge route probably has callers that need renaming to /declared, and I still need to check them.

The URLLoader test drives the player tick by tick, at most 500 ticks with 10 ms sleeps, until the movie sets the "loads" command. It expects every path to end in "io2032", joined by "|" in a fixed alphabetical order. The narrowed limits object, which probably shrinks the limits for the test's lifetime, keeps the run short. I time each tick and require the slowest to stay under 200 ms, so a frame that waits on the socket fails the test. The endless route stops by itself at 256 MiB. I require fewer than 32 MiB sent, because socket buffers hold only a few MiB, so a reader that hung up stays far under that bound. Host errors must be empty.

For self-nesting, the movie loads its own URL, and each copy loads the next. The comment explains the numbers: each copy costs two levels, a Loader plus its content, in 64 levels. So the deepest attempt fails with #2036 at the reported depth, before the copy's code runs. Otherwise the chain would grow without bound or crash. I'll serve the bytes from a local server so the movie sees an HTTP URL for itself, and expect "31:2036" with no host errors.

Edge cases: redirects that never answer must still give status 0 and ioError, not an HTTP status. The slow answer must fail on time, not on size. The declared answer should fail from its header alone, before its body trickles in over seconds. The AVM1 side gets a matching test where each load fails through onData(undefined) and onLoad(false). There the traces are sorted, because loads finish in any order.